The same line-splitting routine is copied into several places (the text-file binding code and the INI parser), and hex-digit decoding is likewise duplicated. Each copy has to be kept in step by hand. One shared, declared version of each is wanted so all callers behave identically.

Today the text-file binding code has its own SplitFileLines, and the INI parser has a private SplitLines in an anonymous namespace. Both split at CR, LF or CR LF, keep empty lines, and add no line after a final break. The line-escape code in namespace lines has a private HexDigitValue, and the numbers source has another copy inside its anonymous namespace. These are identical copies, so a fix in one would quietly miss the others. The general helpers header is already shared program-wide, so I declare both routines there. The line splitter goes with the other text helpers and HexDigitValue goes with the number helpers, and I note in a comment that it returns -1 for a character that is not a hexadecimal digit.

For this, the header needs <vector>. The splitter body moves into a general source file. HexDigitValue moves out of the anonymous namespace in the numbers file, while IsDecimalDigit stays private there. The INI parser must include the general header. I delete the copies in file binding, the INI parser and the lines escape code, and point the callers at SplitTextLines. The lines code probably already sees the header, but that still needs a check. Tests should pin CR, LF and CR LF endings, an empty middle line, a trailing break that adds no line, text with no break at all, and a lone CR directly before a LF pair. They should also check HexDigitValue on both letter cases and on a non-hex character.